Test files repeat boilerplate. Each one lists the same standard headers itself, and each status check is an assertion on g_status followed by a separate reset to 0. This makes the tests noisy and easy to get subtly wrong, for example by forgetting the reset. The tile tree test file should follow the same tidier form the other test files are moving to.

In the tile tree tests, ObjectWithoutDrawOrderIsNotFound calls layer_add_object on an image that has no draw order. It then checks that g_status equals ST_NOT_FOUND and clears g_status by hand on the next line. The file also includes <string> and <vector> itself. Some of the other test files are making the same two changes. They drop their per-file standard includes, probably because the shared support header now provides them, though I still need to confirm that the header pulls in <string>, <vector> and <utility> for std::exchange. They also fold the check-then-reset pair into a single EXPECT_EQ(std::exchange(g_status, 0), ...).

I use std::exchange so that reading and clearing happen in one expression. The reset then runs even when the expectation fails, so a later check never sees a stale status. A helper macro would also work, but std::exchange is standard and matches the other files. The test's meaning stays the same: the status must be ST_NOT_FOUND, and it must be left at 0 before destroy_document runs.